Several places that decide whether text is a web address each carry their own copy of the "starts with http:// or https://, any case" test. Pasting a link from the clipboard should follow the same rule as the rest of the player, so the copies cannot drift apart.

Today UrlFromClipboardText has a private lambda. It lower-cases ASCII capitals in the text, compares them with a lower-case prefix and returns the text whole if it begins with http:// or https://. Otherwise it returns an empty string. The radio favorites code has its own wide IsHttpUrl built on EqualsNoCase. The JSON/URL helper converts to UTF-8 and calls net::IsHttpUrl. That makes three spellings of one rule. I want a single wide-string check in base/text.h and a one-line body here that calls it. Calling the net version would drag in a platform header and a conversion for a prefix test.

The shared check has to match this function's old behaviour. It must ignore case and accept only http and https, not ftp or the other schemes that base/text defines. Surrounding blanks are not trimmed here and stay untrimmed. A test should pin down the following. "HTTPS://a" passes. "ftp://a" and "http:/" give an empty result, as does text shorter than the prefix. Accepted text comes back unchanged.